The layout of the host's default-parameters record is spelled out in several places with magic numbers. The plug-in has its own offset and capacity constants, the app's record builder has its own offset and buffer size, and the test fakes hard-code 12. If these drift apart, the plug-in and its tests could disagree about where the settings-file name sits. The goal is one shared description of the record that everything reads from.

Right now ListerPlugin.h declares kDefaultIniNameOffset (12) and kDefaultIniNameCapacity (260). DefaultIniNameOf reads the name at that offset with strnlen bounded by the capacity. Separately, the app's DefaultParamsRecord keeps its own kNameOffset and kNameBuffer and writes the size and version words by hand. FakeSetDefaultParams adds 12 to the pointer directly. This plug-in test file also builds records from kDefaultIniNameOffset, with a default room of 260. The problem is three copies of the same layout. I want a single record type, ListerDefaultParams in ListerContract.h, with its defaultIniName field and kListerMaxPath. Every reader and writer then goes through that type instead of a separate constant.

In this test file, the helper that builds a short or truncated record keeps its nameRoom parameter. That is needed because some tests deliberately give the name less room than a full record. I take the offset from offsetof(ListerDefaultParams, defaultIniName) rather than a literal, and nameRoom defaults to kListerMaxPath. The test for a name that fills the whole record still passes a folder path ending in a 300-character file name and expects the path to be cut at kListerMaxPath characters, so strnlen never reads past the record. In the app-side tests, a long name should be cut to kListerMaxPath - 1 characters, and the record's size should equal sizeof(ListerDefaultParams). That pins down that the struct and the byte layout agree. The struct's padding and packing still need a check so that the offset really stays 12.